The "Blachorys" product menu in the main window's menu bar should appear in bold, since it is the bar's default item. Setting a bold font on its menu action does not show up as bold, so users cannot see which item is the default.

In buildMenus, TFormBlachorys takes the font of product->menuAction(), sets it bold and puts it back on the action. The comment says the product menu is the default item and should be marked in bold, but the menu bar's normal painting probably ignores the action's font when it draws top-level items. So the bold never appears. Going further with font tweaks, for example on the menu bar itself, would make every item bold instead of just the default one. A style that knows which action is the default is a better fit. It can embolden only that item while it draws the bar.

I am adding a DefaultMenuStyle. It is built with the product's menu action, parented to menuBar() so its lifetime follows the bar, and installed with menuBar()->setStyle. The style still needs a look for how it paints and sizes the default item. Its sizing has to allow for the wider bold text so nothing gets cut off. It also has to fall through to the normal behaviour for every other item. A test should check that the bar's style is the new one and that only the Blachorys item is drawn or sized as bold.